Player types and phrase tags in the catalog editor can only be reordered by drag and drop. There is no way to move an entry one place up or down, for example from a button or the keyboard. That is awkward for precise changes and unusable without a pointer. The editor should support single-step moves for both catalogs. A move off either end of the list should simply do nothing.

Today the only reorder path is the drop handling, such as dropOnPhraseTag. It works out a move and then calls the store's movePlayerType or movePhraseTag through a queued invocation, checking that the store pointer is still alive. I want two entry points that reuse the same store calls. Player types are identified by emoji, so I look up the emoji's index in playerTypeEmojis and check it against the size of playerTypeCatalog. Phrase tags are identified by row and checked against phraseTagCatalog. I queue the store call, as the drop path does, so the model change doesn't happen inside the caller's handler. That matters most when the caller is a delegate that the reset would destroy.

The subtle part is the store's offset convention. It is the position, counted before the move, that the entry lands just before. Moving up by one lands before index from−1. Moving down by one must land before index from+2, so the offset is the target plus one. I put that in a small helper that returns nothing when there is nothing to move: an emoji not found (index −1), a step of 0, or a target outside the list. Step is treated only by its sign, so any larger step still moves one place. Tests should pin down up and down at the first, middle and last entries, no-ops at both ends, an unknown emoji, and the resulting order once the queued call has run.